The shared QtTest program picks its test class only from its first argument, so a run that puts QtTest options first cannot choose a class. There is also no way to build each test class as its own program when that is needed, for example when debugging one class alone. Both should work, and each class should still start exactly as it would under QtTest's usual main macros.

Today each test folder's classes share one program from halvora_add_test, and the header says that program runs whichever class its first argument names. That breaks as soon as a caller puts a QtTest option such as a verbosity flag before the class name. The fix is for the main in RegisteredTestMain.cpp to skip QtTest's own options when it looks for the class name, and to accept HALVORA_TEST_CLASS as another way to name it. I still need to decide whether that name comes from the environment or from a compile definition. I also want a tree configured with HALVORA_TEST_PROGRAM_PER_CLASS to build one program per class from the same main, probably naming the class through HALVORA_TEST_CLASS so that no argument is needed.

Reusing the same main keeps the application object and its setup identical to QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN, so results do not depend on the build mode. The CMake helper and the main still need changing to match this header comment. Tests should check three cases: a class name that comes after options, a class named only through HALVORA_TEST_CLASS, and a per-class build that runs its one class. I still need to settle which source wins when both an argument and HALVORA_TEST_CLASS name a class.